Closing the virtual device panel in the demo today closes only the panel, and the updater window keeps running without its simulated device. Closing the panel should end the demo exactly as closing the updater's window does, so that a running transfer is not cut off mid-way.

VirtualDevicePanel is a QWidget that a timer refreshes ten times a second. It has no close handling of its own, so a close request just hides it. Meanwhile the updater window goes on talking to a device the user can no longer see or control. When the panel has a parent widget, that parent is the updater window. The window probably already knows how to handle a close request, including finishing a transfer first. So the panel should not close itself. It should ignore its own close event and call close() on the parent, and the panel then goes away along with the window. I prefer this to tearing the device down in the panel, because it keeps one path for ending the demo.

A panel with no parent behaves as before, through QWidget::closeEvent. The override needs to be declared protected in the header, and the .cpp needs to include QCloseEvent. A test should check two things. First, closing the panel closes its parent window. Second, if the window refuses the close while a transfer runs, both the window and the panel stay open.